The level overview window is only tested on small examples, so nothing shows that its per-level bars stay correct on a large state space generated on more than one thread. A wrong bucketing of states, arcs, deadlocks or terminations by depth would go unnoticed. I want a test that runs a state space of over half a million states on two threads. It should check every level's counts against values that can be worked out by hand, and check that the bar area is sized to the number of levels. The overview must be trustworthy exactly where it matters most: on graphs too big to draw.

The existing overview tests open the window on small examples, then check that a new system empties it. They say little about whether the level counts are right when generation is parallel and the space is large. I need an example whose breadth-first profile I can compute independently. Twelve independent processes, each of the form A_i; B_i; EXIT, joined by interleaving, fit well. Each process has three local positions, so there are 3^12 product states plus one terminated state, which gives 531442. A state at depth k is one where the steps taken add up to k. The number of such states is the coefficient of x^k in (1 + x + x^2)^12. A small helper in the test can compute these trinomial coefficients by repeated convolution.

Arcs per level follow from the same reasoning. From a state at depth k, every process not yet at its end gives one arc. Counting by process, a process is at position 0 or 1 while the other eleven share the remaining k or k−1 steps. So the arcs at level k come to 12 × (T11[k] + T11[k−1]). Both edges need care. At k = 0 the lower term is absent. At k = 23 the index k is past the end of the eleven-process table, which has 23 entries, so that term must be guarded to zero. Level 24 is the single state where every process sits at EXIT, and it has exactly one arc, the joint termination. Level 25 holds one termination. That makes 26 levels, and no level has a deadlock.

To build the source text for n processes, the shared test support needs a generator. It produces the gate list and the ||| body wrapped in SYSTEM … ENDSYS, so other tests can reuse it. The test types that text into the editor, compiles, and selects interleaving semantics through EntrelaceItem. It sets the session to two threads before SemEntreClick and opens the window through Overview1. Writing the source inline would be clumsy, and a fixed example file would not scale with n.

The test should pin down the total state count and the level count. It should pin down, for each of the first 24 levels, the states, arcs and zero deadlocks, plus level 24's single state and single arc and the final termination. On the drawing side, the bar widget's height should equal 26 × TLevelBars::RowHeight + 4. The middle bar, at level 12, should be wider than the one at level 11, since the trinomial peaks there. That shows the bars scale with the counts rather than just being listed.